The desktop game can record a session for smashbol-trace, but nobody can watch such a recording in the game itself. Users want to open a recording file and see it replay, with pause and speed control. A missing, unreadable or broken file should be refused with a clear message before any window appears.

Today this file holds only the recording writer, RecordingFile, which stops and closes its file when something goes wrong. Watching needs the reverse: load a whole recording up front so main can refuse a bad file with exit status 2 before Qt opens a window, and then hand the text to the game. I read it in 64 KiB pieces with std::fopen, using QFile::encodeName so non-ASCII paths work. Each piece goes through running::RecordingReader::feed, so the check happens while reading rather than in a second pass, and finish() gives the verdict. I don't use QFile for the data because the reader takes plain byte ranges.

There are some edge cases. A directory can be opened with fopen and only fails on the first fread, so I test ferror as well as a null handle. In either case I report the name with strerror(errno). Whenever the check fails I clear the text, so a caller never plays half a file. Tests should cover a missing file, a directory, a corrupt recording that the reader rejects, and a valid one whose text comes back byte for byte. On the command line, --replay also needs a file name and must refuse to go with --record.